When a disc holds a file of 4 GB or more, ISO 9660 stores it as several directory records with the same name. Today each part is handled as if it were its own file, so the import comes out wrong or cut short. Such files should be skipped, with one clear message saying so.

Right now Walker::Record passes every non-directory record that gets past its earlier checks to FSink.Add. A multi-extent file has the 0x80 flag on every record except the last. So each part gets added as a separate file under the same name, and the final part can come in alone as a cut-off file. I want to skip the whole file and report it once. A new ReadProblem::MultiExtent value maps in ProblemText to a message saying the file is stored in parts and not imported. The walker keeps the name of the file being skipped in FMultiExtent. A record is treated as a part if it carries the flag or its name matches the remembered one. The problem is reported only when the name changes. The field is cleared once an unflagged record ends the run.

Assembling the parts into one file is the other option, but the sink interface probably expects one extent per file, so skipping is the simpler and more honest choice. The test sets up a flagged 2048-byte record followed by an unflagged 100-byte record of the same name, then an ordinary file. It should check that exactly one message appears, that the text matches, and that only OK.TXT is imported.